Every routed request is handed whole to the handler pool today, so the rate limiter's 429, the router's own 404, 405 and redirect answers, and routes that can answer from memory all wait behind pool work. When the pool is busy or stuck, even these cheap answers come back as 503. The server should route and refuse requests on the connection's strand, answer from-memory routes there too, and send only the remaining handlers to the pool. The target line and the time-taken line should still be logged for every request, timed from admission.

Right now MakeRoutedHandler builds a Router, wraps every route in Middleware through router->Use, and returns a ServeFunc that calls router->Serve. Middleware logs the target, takes a token from the remote address's bucket, then calls next or writes 429, and finally logs method, path and elapsed time. The whole sequence is one closure, and the server runs all of it on the pool. The router has no way to split off the part that never waits, so a stuck pool also holds back refusals.

The router now has a gate with two steps: admit, which runs in Begin on the strand, and served, which runs once the handler has answered, on whichever thread that was. I'll write RequestGate from Middleware's parts. Admit logs the target, stamps req.admitted, and checks the bucket. On refusal it writes the 429 and logs time taken right there, because served never runs for a refused request. Served logs time taken measured from req.admitted. The two code paths share the timing line, so I'll pull it into LogTimeTaken, and Middleware will use it too, which leaves Middleware's behaviour unchanged. I'll replace MakeRoutedHandler with ServeRoutes, which sets the gate and returns a RoutedServe in place of a plain ServeFunc, so the server can call Begin and Finish separately. The header no longer needs server.h, and the server tests switch to ServeRoutes. Other callers of MakeRoutedHandler probably exist and still need a look.

The start time has to live on the request, because admission and completion may happen on different threads. The tests should fill the pool's one thread and its queue. Then the from-memory route, 404, 405 and 429 should still be answered, and a pool route should get 503. A route that sets move_to_pool should be finished on the pool once it frees up, with nothing the strand wrote left in the answer.